Making the averaged reduced copy of a large image is slower than it needs to be. For big sheets the reduction factor is large, and the per-row band sums are as wide as the row. Summing large factors more cheaply is wanted, with results identical to the current ones. The large factors should stay aligned so this holds, and the tests should cover such a factor.

Today Reducao_em_media keeps faixa_, 16-bit sums of the current band of fator_ rows, one per column and byte. Each written row is added into it with a widening add and folded into somas_ when another band's row arrives or before overflow. So every row reads and writes a buffer as wide as the row. When fator_ is a multiple of 4, each run of 4 columns lies inside one reduced pixel. I can add those 4 pixels together first and keep faixa_ per group of grupo_ columns, which cuts that buffer to a quarter of the row. That is why Fator_reducao should round factors above 4 up to a multiple of 4. 10000×10000 should give 12, and the A0 case already gives 28.

Factors that are not a multiple of 4, such as 1 and 7, keep a group of one column. The fold into somas_ and the overflow limit have to respect the larger per-entry sums, which probably means folding sooner. A helper, Somar_grupos, takes a row segment. The test pins the new rounding and adds factor 8 to the column-folding test next to 7 and 1. It checks the average against direct pixels, including the narrow last column of a 29-pixel width.